The world header currently declares both the physics world and the controls for the thread that steps it: the per-frame begin and step-request calls, the elapsed-time measurement, and the step counters. Code that only needs the world has to pull in the thread's interface too. Split them so the world header covers only the world, and callers that drive or observe the thread include a separate header of their own.

Today the world header's opening comment describes it as "the physics world and the thread that steps it". Alongside the world functions it declares beginPhysicsFrame, requestPhysicsStep, elapsedMicroseconds, physicsStepCount and physicsStepRequestPending. It includes cstdint only because physicsStepCount returns uint64_t. The thread's implementation file probably gets these declarations through this header. That ties every world user to the thread's API and blurs where ownership lies. I am moving those five declarations into a new physics_thread.h and leaving addBody, removeBody, resetScene, the transform accessors, the world-lock comment and initPhysics/exitPhysics where they are. The header comment should then point to physics_thread.h, and the cstdint include can go because nothing left here needs it. I am keeping exitPhysics in the world header because it frees the world as well as joining the thread. Its contract is documented here and should stay with the other lifecycle calls.

Every translation unit that calls the moved functions needs the new include: the thread source, the test fixture, the thread tests and the other fixture-based tests, the frame loop and the state and bodies code. Some files that use both headers keep the world include next to the new one. The new header must include cstdint itself for uint64_t. Behaviour does not change. The existing thread tests, which check step counts and that requests collapse during a step, should still compile and pass. The build itself confirms that no stale users remain.